During a long UCI search the engine reports only when a search line or the statistics come out. A GUI therefore gets no steady word on elapsed time, node count, speed or hash use between those reports. In UCI mode, a search longer than a second should send a short progress line once a second. The console should stay as it is, since it has its own table.

The search already hands results out through SearchReport, which has a line and a statistics callback. Only the main thread reports, and pollInput on thread 0 runs often enough to check time and node limits. That makes pollInput a natural place to decide, against searchStartTime, whether another second has passed. Progress gets a third optional callback on SearchReport, so the search core stays free of printing. I keep a lastProgress value in SearchState, reset it in initSearch, and round it down to the whole second so the reports stay steady. Nothing is reported once the search is abandoned. The UCI writer checks uciMode and guards nps against a zero elapsed time, and hashFull computes hashfull by sampling the first 1000 entries (or all of them, if there are fewer) and counting those written in the current generation.

The test runs a UCI "go movetime 2300". It should pin down one or two lines matching "info time # nodes # nps # hashfull #". The k-th line's time should be at least k seconds, its node count should rise from line to line, and hashfull should be in 1..1000. A console search of 1300 ms should print no "info time" line.